Two places prepare a plain list the same way: `plainListText` and `preparePlainList` each skip a leading UTF-8 byte-order mark and drop the trailing line breaks with their own copy of the logic. Their results have to agree. The trimming should be defined once. Raw mode, which keeps the mark, should still work.

Today `plainListText` checks for the three-byte UTF-8 byte-order mark, strips it, and records `markSkipped`. It then records `breaksDropped` when the text ends in '\n' and strips every trailing "\n" or "\r\n". `preparePlainList` does the same thing inline. The only difference is that it skips the mark only when `raw` is false. Two copies can drift apart, and then the text the loader reads and the list the checker reports on would disagree. The other caller also works out the code point of an offending character from the converter's error string. I'm replacing that with a decode at the offset, so that file will need the UTF-8 reading header.

I'll move the trimming into one helper that returns the remaining view plus both flags. It takes a `skipMark` parameter so raw mode still works. I'm not having `preparePlainList` call `plainListText`, because that also converts the encoding, and raw mode must not. `plainListText` passes true and fills `PlainText` from the flags. The helper returns a `string_view` into the caller's buffer, so the input must outlive its use. Tests should cover a mark with raw off and with raw on, repeated trailing "\r\n" and "\n" breaks, a lone trailing "\r" that stays, and an empty input.